In the medicine charges dialog, the DATE column is a fixed 90 pixels wide, so with some fonts and styles a date and time gets cut off in the cell. Every date in that column should show in full, including the cell's margins, whatever the font. Today users cannot read when a charge was made.

Tf_Charges gives the SALESDATE column a fixed width of 90. The column shows timestamps formatted by qor::formatValue, and their pixel width depends on the dialog's font and the style's margins. A fixed number cannot hold for every setup, so dates get clipped. I want to size the column from a real sample instead: format a wide date and time with qor::formatValue as FieldType::Timestamp. I pick 28 December 2028 at 10:58:58 so it has two-digit parts and wide digits. Then I measure it with fontMetrics().horizontalAdvance and add the focus-frame margin from style()->pixelMetric(PM_FocusFrameHMargin), three times, plus 12 pixels of slack.

The date column now takes more room, so I narrow ITEM DESCRIPTION from 260 to 220 to keep the dialog's overall width about the same. The test should open the charges behind a line and check every row's date. For each row, the displayed text's horizontal advance in the view's font, plus twice (focus margin + 1), must be no more than the column width. That fails loudly if a format or font change makes a date wider than the sample.